Each cached control in the Fusion proxy style repeats the same boilerplate today: it checks whether the target is small enough and the palette is solid, builds the key by hand, and wraps Fusion's drawing in a type-erased callback that must redraw at the picture's origin. This is easy to get wrong when a new control is added. Caching one more control should need only its kind, its option values and a call to the base drawing.

Today the header declares `drawPicture`, which takes a prebuilt `PictureKey`, a target rect and a `std::function` that paints into a rect. It also declares `smallEnough`, which checks for a plain scale, a non-empty target and the size limits. Every call site therefore has to do several things by hand. It calls `smallEnough`, checks `solidPalette` separately, copies width, height, state, palette cacheKey and direction into the key, and writes a lambda that redraws at the image's origin. The key fields come straight from the option, so each call site repeats the same mapping. It can drift, for example by forgetting direction or by drawing at the wrong rect.

I'm moving all of that into one member template, `drawKept`, templated on the option type and the base-draw callable. It takes the kind, the option, a `PictureValues` array and the painter. It returns false when the picture shouldn't be kept: a non-plain scale, an empty target, a size over the limits, or a palette that isn't solid. The caller then falls back to `QProxyStyle`. On a cache miss it copies the option, sets its rect to the image rect and hands it to `drawBase`. Making it a template removes `std::function` and its include, and it lets the option copy keep its concrete type.

`blankSample` goes away, and `keptSample` is declared for the `m_samples` images. Its definition and the call sites still need checking.

Tests should cover a few cases. A cached picture should match Fusion's own drawing at an offset rect. Controls that differ only in direction, state or values should get distinct pictures. Oversized or non-solid-palette cases should fall through to uncached drawing.